A document's memory and its saved form both grow with every change ever made. Each applied change is kept as a full decoded change with an `Op` per operation, and saving can only write that whole history. Long-lived, heavily edited documents end up far larger than their live contents. We want a document's footprint and its saved form to follow the live state, and a document restored from such a state must still merge, dedupe and sync like one that has its full history.

Today `StoredChange` holds a whole `Change` plus `end_op`. `record` moves the change into `history`. `changes_since`, `changes`, `save` and the commit listener all read `stored.change` directly. I'll keep each stored change in its `encode_change` bytes, along with its `ChangeRef` and its deps, since `changes_since` walks deps and shouldn't have to decode anything to do that. Readers call a `change()` accessor that decodes on demand. The history is only read, to hand changes on or to save them, so paying the decode cost there is fine. `record` can then take the change by const reference. The commit listener must get the local `change` instead of `history.back().change`. If a decode ever fails, which shouldn't happen with bytes we just encoded, I return a bare change carrying the ref and deps so that history stays connected.

For loading from a snapshot that has no history, I'll add a per-actor `covered` sequence bound. A new `has_applied` check treats a ref as applied if it is in `applied`, or if its seq is within `covered` for that actor and the ref is not in `lost`. Every `applied.contains` that means "already applied" should switch to it: `unmet`, the duplicate check in `apply_changes`, `declare_lost`, and the start of the walk in `changes_since`. The dep walk in `changes_since` still needs `history`, and covered refs have nothing to walk. Tests should check that save/load round-trips unchanged, that duplicates are detected against covered seqs, and that a lost ref inside the covered range is not counted as applied.